JPEG images and icons each carry their own copy of the same behaviour: saving writes back the original bytes, drawing stretches the decoded pixels into the target rectangle, and loading first clears the image and then stores the raw bytes beside the decoded bitmap. The JPEG code also sets up libjpeg's error handling twice, once for decoding and once for encoding. Every new raster format would copy all of this again. Both formats should share that common behaviour, with the same results as today. The playback tests should record pages with the shared recording helper.

Today `JpegImage::LoadFromStream` starts with `*this = JpegImage()`, decodes the stream into an RGB buffer, builds a `Bitmap` pixel by pixel, and then moves the bytes into `m_data` and the bitmap into `m_pixels`. `SaveToStream` writes `m_data` back unchanged, and `Draw` calls `c.StretchDraw(r, m_pixels)`. `Icon` does the same: it resets with `*this = Icon()`, assigns the two members, and defines the same `SaveToStream` and `Draw`. The two classes differ only in how they turn bytes into a bitmap. Every new raster format would repeat the storage, saving and drawing code.

My plan is to move that shared state into a common base, which probably exists already or comes with this work and still needs a look. It offers a `Reset()` that clears the image and a `Set(data, pixels)` that stores both parts together. Each format then only decodes. I prefer `Reset()` to the self-assignment from a fresh object, because assignment would also reset any other state the base might hold. `Set` keeps the bytes and pixels tied together, so no format can store one and forget the other. In `Icon`, the bitmap has to be built into a local before `data` is moved, because `entryImage` reads a view into `data`. Once `Draw` leaves both files, they no longer need `graphics/canvas.h`.

In the JPEG file, `decode` and `encode` each call `jpeg_std_error` and set `error_exit` to `onError` and `output_message` to `onMessage`. I'll move this into one small `errorManager(ErrorManager&)` that returns `&e.Base`. The `setjmp` must stay in each caller's frame, because a jump into a function that has already returned is undefined. So only the setup moves, not the jump point. Warnings about damaged but readable data still stay quiet.

For the tests, the local `recordPage` helper goes away, and the tests call `test::record` from `emf_support.h` with the same width, height and drawing arguments. Tests should check three things for both formats. An empty stream leaves the image empty. Loading and then saving gives back the same bytes. Drawing still stretches the decoded pixels into the target rectangle. A corrupt JPEG should still throw with libjpeg's message.